When pondrel-host comes back after a broker outage, it back-fills every stored round onto each meter's state topic. Home Assistant stamps each state when it arrives, so an hour of rounds lands in a few seconds. Home Assistant should get only each meter's newest round. Every round should still be available, in order and durably, to consumers that want the full series. The user wants to be able to turn that full stream off in the mqtt configuration. The user also wants to give a support link for Home Assistant's discovery origin.

Today the mqtt section reads qos, keepalive, max_pending and publish_interval, and MqttConfig's equality and written() cover only those fields and the credentials and prefixes. I am adding two settings. The first is publish_rounds, a boolean that defaults to true. When it is on, every published round also goes to a PREFIX/METER/rounds topic, while the state topic carries only each meter's newest round of a batch. The second is support_url, an optional string that the discovery messages pass along as the origin's support page.

Both have to take part in operator==. Otherwise a reload that changes only these fields would probably be seen as no change and never applied. Both also have to go into written(): publish_rounds always, support_url only when it is set, the same way username is written. I read publish_rounds with t.flag. For support_url I use t.http_url with 443 and keep v->text. A free-form string would let a bad value through, and Home Assistant would then refuse every discovery message, so rejecting it at config load is better.

Tests should pin down four things. A config holding each field round-trips through written() and back. Two configs that differ only in publish_rounds, or only in support_url, compare unequal. A non-http value for support_url is rejected. Leaving support_url out writes no key at all. The publisher's batch logic and the discovery origin are separate pieces that take these values and need their own tests.